In the web view tests, a page load that fails inside the load-and-wait helper does not stop the test. The test carries on and runs its checks against a page that never loaded, or against the previous page. One real problem, such as a load that never finishes, then shows up as a pile of confusing failures, and later steps may touch state that is not there. I want each test to stop at the point where a load it depends on fails, so the report shows only that first failure. The same rule should hold for the other UI suites' helpers.

Each test here begins with, or passes through, a call to `loadAndWait`. The expectations that follow depend on the load having finished: `web->state()`, `httpStatusCode()`, `title()`, `plainText()`, `findLink()` and `linkAt`. The helper probably uses gtest's ASSERT macros while it waits. An ASSERT in a void helper only returns from the helper and records a fatal failure. The test body keeps going. So when a load times out, `LoadsAPageAndRecordsTheRequest` still checks the state, status code and title of a page that is not there. `LoadsALocalFileButAWebPageCannotLeadToOne` goes further: it sets a server page, loads again and reads `recordedRequests()` from a view that never settled.

gtest's usual answer is to wrap each call to such a helper in `ASSERT_NO_FATAL_FAILURE`. If the helper recorded a fatal failure, the macro returns from the test. I could make `loadAndWait` return a bool and write `ASSERT_TRUE(loadAndWait(...))`. But then every ASSERT inside the helper would have to become a return value, and the failure message would move away from where it happens. Another option is to check `HasFatalFailure()` after each call, but that is wordier and easy to forget. The other suites are making the same change to `dragLevelUp`, `dragLevel`, `openPanel`, `screenshot` and `loadSlot`, so one idiom across all the tests keeps them easy to read. The wrap also leaves each helper's failure messages as they are.

Every call site needs the wrap, not just the first in each test. `ErrorStatusShowsTheServersPageOrAnErrorPage` loads twice. If the second load fails, its checks for the "Cannot Open Page" title would otherwise run against the first 404 page. That page is also `Failed` with status 404, so those checks could pass when they should not. The local-file test also has two loads, and both get wrapped. In the connection-failure test the load is expected to end in `Failed`. Wrapping it is still right, as long as `loadAndWait` treats a failed load as finished rather than as a fatal error. That is probably so, since the 404 tests already rely on it, but it still needs a look in the helper. The macro only reacts to fatal failures. A non-fatal EXPECT inside a helper still lets the test go on, which is what I want.

Any other test in this file that calls `loadAndWait` or a similar helper should get the same treatment. The back/forward swipe test may call more helpers further down, and I will look at them. `ASSERT_TRUE(link)` after `findLink()` already stops the test and stays as it is. The other suites follow the same pattern, including a `loadSlot` call inside a loop, where the macro ends the whole test rather than the loop pass.

No test behaviour changes when the loads succeed, so the existing tests should pass as before. To check the new behaviour, I can briefly point a load at something that never answers and make the helper's wait time out. The run should report the helper's fatal failure and one more at the `loadAndWait` line, with no later state or title expectations.